Curve groups found along an alignment record only their begin and end stations, rotation, radius, compound flag and superelevation. Nothing says which geometry elements make up each group. Later steps, such as sheet mapping, need to go from a group back to its elements in the alignment without matching stations again.

Today findCurveGroups walks the alignment's elements with a range-for loop. A line closes the current group. The first non-line element opens a new CurveGroup from that element's start, end and rotation, and each element extends `end` and, if it is a curve, tracks arc radii. The loop never has an element index, so the group cannot say where in Alignment::elements it begins or ends. Matching stations afterwards would be fragile, because adjacent elements share boundary stations.

I'll switch the loop to an index over `elements` and give CurveGroup two new fields, firstElement and lastElement. A new group gets both set to k, and every element folded in updates lastElement. A group of one element then has both fields equal. Because lastElement is set for every element the group absorbs, a compound run ends with lastElement on its last element. Tests should check both indices for a single curve, for a spiral–curve–spiral run, and for two groups split by a line.